Several test files each carry their own private copy of small helpers for reading a whole file into a string and writing a string to a file. The copies have drifted: some create parent folders and some open in binary mode. One shared pair should serve all the tests, so they behave the same everywhere.

In this ProfileFile test, ReadFile opens the file in binary mode and streams its buffer into an ostringstream. WriteFile opens the file in binary mode but does not create the parent directories. Other suites keep near copies. Some of those create parent folders first. The editor's startup tests use WriteText and ReadText in text mode, and the converter uses ReadBytes, built on istreambuf_iterator, and WriteBytes. This is duplication, and the copies already differ in ways a reader would not expect. I'll move one binary-mode pair that creates parent folders into a common test header. Each file then pulls in the pair through using-declarations, so the call sites keep short names. This way is better than keeping every local copy in step by hand.

Creating folders every time should do no harm here. Re-reading the ProfileFile fixture to confirm its writes go into existing folders is still worth a quick look. The editor tests call with strings, so the shared helpers must take fs::path, which a string converts to. Those editor tests move from text to binary mode, which probably changes nothing for their '\n' data on POSIX. The now-unused fstream and sstream includes go.